The two mode lookups for the volume family, VolumeModeFor and MaximizeModeFor, each carry their own copy of the same chain: a few modes with fixed names, the fixed percentages for modes 11 through 17 from FixedPercents, and false for anything else. Only the names and the percent wording differ, yet the range check, the table index and the start/end scaling are written twice and could drift apart. The two should share that logic, so each lookup states only its own named modes and how a percent is worded. Every mode must keep resolving to exactly the same name and values as today.

Today VolumeModeFor maps 0 to "Adj. Vol. Enter", 4 to a fade out from 1.0 to 0.0, 5 to a fade in from 0.0 to 1.0, and both 20 and 21 to "Silence" at 0.0. Modes 11 through 17 read FixedPercents[mode - 10] and become "Chg. Vol. p%" with start and end both p/100. MaximizeModeFor has 0, 3 and 21 with plain names, and the same 11..17 branch, worded "Simple Expand" when p is over 100 and "Simple Compress" otherwise. Both return false for any other mode, and true for a match.

I'll write one helper that first scans a short list of (mode, VolumeMode) pairs and then, failing a match, applies the 11..17 range and the FixedPercents index once. What varies beyond the named modes is only the wording of the percent name, so I'll pass that as a plain function pointer taking the percent. Captureless lambdas convert to that, so no std::function is needed. An initializer_list of a small struct keeps each call site a readable table. A shared table keyed on family would also work, but it would pull the wording apart from the function that uses it.

One edge case is order. The explicit list is checked before the range, so if a family ever names a mode inside 11..17, its own entry wins. No current entry does, so behaviour is unchanged. Modes 20 and 21 need two separate entries now, since the list matches exact values only. Entries built as {"name"} rely on VolumeMode defaults for start and end, the same as the old braced assignments. The header needs <initializer_list> if it is not already pulled in. I'll keep the helper inside the unnamed namespace, so no callers change.

A test should sweep every int16_t mode through both functions and compare against the old outcomes. That means the return value, the name and both floats. It should cover the boundaries 10, 11, 17 and 18, both silence modes, and the expand/compress switch at exactly 100.